MQTT and webhook outputs can carry only a receipt's text today, not its picture, so anyone who wants to see the receipt as printed has to go and fetch it from the web port. Each receipt's picture should be drawn as the receipt arrives and attached to the outputs that ask for it. It must be the same picture the web port serves, and it must still be withheld for a receipt with a card number while masking is on.

Right now ReceiptPictures holds receipts and draws a picture only when the web port asks for one through PictureOf. ReceiptPipeline::PassOn copies the record and runs the matcher before handing it to listeners, so nothing downstream gets a PNG. I'm giving ReceiptPictures a Paint call that draws the picture for a record up front. PassOn will set named.png from it before matching, so rule events can carry it as well. When OnReceipt later sees a record whose png is already filled, it should keep that PNG and not draw again, which is why the web port's answer is "painted once". A painted empty string has to mean withheld, for example when there is a card number and masking is on. In that case PictureOf must return false rather than hand back an empty picture.

The test pins exactly that. For a mixed set of receipts (code-page text, a card number, double size), one instance is asked lazily and another is painted and then fed the record. The painted bytes must equal the lazily drawn ones, emptiness must match drawn, and the painted instance's PictureOf must agree on both the result and the bytes. Receipt 3, the card-number one, must give nothing. The config side (the png flags on mqtt and webhooks) and a benchmark of painting cost come along with this.